Pressing the mouse on a window's caption or border starts a move or resize at once. A plain click or double-click on the caption therefore turns into a drag, and the click never reaches the program. A hand-driven move can also stay stuck after the button is released outside the window or after the window loses focus. Mouse positions come from Qt's global coordinates, which can disagree with where the window system has placed the window. A press should become a move or resize only once the pointer really drags, keeping the pressed point under the pointer. It should end reliably when the button comes up or focus is lost.

Today `beginMoveSize(edges, buttonHeld)` acts on the press itself. With the button held and a window handle present, it calls `startSystemMove` or `startSystemResize` straight away. Otherwise it starts `tracker_` from `QCursor::pos()`, and it grabs mouse and keyboard only for the keyboard-driven case. The press is consumed before we know whether the user is clicking or dragging. That is the cause: the window system takes over the pointer and the click sequence the caption expects never arrives.

I want the press to arm a pending drag instead, holding the edges and the press point in window coordinates. The drag starts only when a move with the left button down has travelled at least `QApplication::startDragDistance()` by Manhattan length. That is Qt's own notion of a drag and needs no invented threshold. If the button is up on any event while armed, I drop the arming and return false. The release, or a later press, then flows through the normal client message path, so clicks and double-clicks behave as before. Non-move events while armed also fall through. The keyboard path doesn't change in effect: it starts the tracker immediately and grabs mouse and keyboard. The mouse path needs the press point, so every caller of `beginMoveSize` has to pass it. I still need to go through those call sites.

By the time the threshold is crossed, the pointer is a few pixels away from where it pressed. For a move, I shift the window by that travelled distance with `SetWindowPos` before handing off, so the pressed point stays under the pointer. I don't do this for resizes. I'm less sure what catching up would mean for a border, and I expect the system resize probably works from the current pointer anyway. Only if the system move or resize isn't available do I fall back to `tracker_`, now started from the event's global position with the button held.

The tracker's end condition for a held move is fragile. It waits for a `MouseButtonRelease`, but the release can be delivered elsewhere. I'll end it whenever the event's buttons no longer include the left button, whatever the event type. Losing activation also loses the button in practice. In the `ActivationChange` branch, when the window becomes inactive, I'll clear any armed drag and finish a button-held tracker. A keyboard-driven track has its own grabs and end keys, so I'll leave it alone there.

Mouse delivery currently converts `globalPosition()` to a screen point. On platforms where Qt's global coordinates don't match the window system's record of the window, hooks and messages get the wrong place. I'll compute the screen point from the window's rect plus the event's window-relative position. That is exposed as a helper so other code can locate mouse input the same way, and it makes the local `ToPoint` helper unnecessary.

A test should pin down several things. A press and release on the caption without movement starts no move and delivers the click. Movement under the drag distance does nothing. Crossing it moves the window by the travelled amount and then starts the move. A held hand-tracked move ends on the next event without the left button, even when no release event arrives. Deactivation cancels both an armed drag and a held track. The screen points reported to hooks follow the window rect rather than Qt's global position.